The real FFT (`rdft`) runs only as scalar code. Even with the compiler's target clones it is limited by per-element gathers and shuffles, and on larger sizes it is a noticeable cost in the audio path. On x86-64 machines that have AVX2, the forward and inverse transforms should run on 256-bit vectors, and older or non-x86 machines should keep working unchanged. The results must match the existing transform. Callers, and tests in particular, also need a way to ask for the portable path explicitly so the two can be compared.

Today `rdft` checks the size and builds tables when needed. For the forward direction it gathers the input into split real and imaginary arrays through `tables.bitrev`, runs `complex_transform<true>`, and finishes with `split_forward`, which turns the half-length complex spectrum into the real one. The inverse runs `split_inverse` followed by `complex_transform<false>`. All of these are `VEX_RDFT_CLONES` functions. That lets the compiler emit wider code, but the bit-reversed gather and the paired k / m−k access in the split step do not vectorise well on their own, so the larger transforms stay slow.

I want hand-written AVX2 routines, kept in their own header and translation unit, for the gather plus complex transform, for the forward split, and for the whole inverse. I will check at run time whether AVX2 is available with `rdft_avx2_available()` and cache the answer in a function-local static, so the CPU query happens only once. The alternative that the existing clones suggest is to rely on `target_clones` alone. That keeps one source, but it cannot give the interleaved stores and reversed loads the split needs, which is the point of the work.

The forward split is the delicate part. Its pairs (k, m−k) meet in the middle, and near k = 0 the vector lanes would straddle the special first bin. So I give `split_forward` an `upto` bound. The scalar code keeps a[0], a[1] and the pairs below `upto`, and the wide split takes the rest. The scalar path passes m/2, which is exactly its old loop bound, so its behaviour does not change. The wide path calls the AVX2 split first and then the scalar one with `upto` = 8, so the first eight bins and whatever the scalar function does after its loops are still done the old way. I need to check that whatever follows the loops in `split_forward` does not depend on the wide split having run in some particular order, and that the wide split's ranges do not overlap the scalar ones except where both write the same values.

Sizes need a floor. I only take the wide path when m is at least 64. Below that the vector loops would barely fill a register, and the overhead of handling lane edges is not worth it. n = 4 and the other small sizes keep going through the scalar code. The `path` argument has to default to the best choice in the header declaration so existing callers compile unchanged. I still need to look over every call site and the header to confirm this. The `RdftPath` enumeration itself needs at least a best value and a portable one.

Both functions use the same `RdftTables`, so the AVX2 code must read the same twiddle layout (`split_re`, `split_im`, the complex-stage tables and `bitrev`). If it needs extra layouts, `build_tables` has to produce them. The local `re` and `im` buffers are already aligned to 32 bytes, which fits 256-bit loads. The build files need the new source compiled with AVX2 enabled for that unit only, so the rest of the library stays baseline.

A test should run both paths over every power of two from 4 up to `kRdftMaxSize`, in both directions, on random and structured inputs, and compare the results within a tight float tolerance. It should also do forward-then-inverse round trips. The size where m = 64 is the switching point and should be covered explicitly. So should bins 7 and 8 and the middle bin, where the scalar and wide parts of the split hand over. The test should skip cleanly on machines without AVX2, where best and portable are the same path.